Writing an amount or count into a field that already shows that exact number, written the same way, still builds its text again each time. Repeated writes of an unchanged number should skip that work and leave the field as it is, cheaply.

Today each `put` overload for Money and int formats the number with `general` and hands the text to `set_text_of_number`. That function already returns early when the text equals the current one, so a repeat raises no change. Even so, the string is formatted and compared on every call. Refresh paths that write the same values again and again pay for this. I want the field to remember how its text was last written, as a kind (amount or count) plus the raw value: an amount's ten-thousandths, or the count itself. Then `put` can return before formatting anything. I keep the kind in the key because ten-thousandths of 50000 and a count of 50000 give different texts.

The danger is a stale memory. Any `set_text` that changes the text has to forget it, so typed text such as "05" or "" gets replaced by the next `put`. I record the kind and value before the change events fire. That way a handler that rewrites the field during the change leaves its own record, or clears it. If the handler sets "seven", the next `put(7)` writes "7" again and fires the handler again. If the handler puts 8 while I was putting 9, the field remembers 8. The test pins down all of this: a single change for a repeated amount, amount versus count, typed texts in between, and both handler cases.